Each PostgreSQL-only test class (setup, backup, backend, workstations, workstation copies) repeats the same boilerplate: skip when not on PostgreSQL, and install standard regional settings around each test. Move that into one shared place, so that new PostgreSQL suites get it right and the existing ones cannot drift apart.

Today TestSetupPg, like its sibling PostgreSQL suites, derives straight from QObject. It defines initTestCase, which calls QSKIP when test::onPostgres() is false. It defines init, which creates a ScopedRegional with Regional::standard(), and cleanup, which resets it. It also keeps its own std::unique_ptr<ScopedRegional> member. The five classes carry identical copies of this. The plan is a test::PostgresOnlyTest base class in tests/support that owns those slots and the member. Each suite then derives from it and drops its copy. A plain helper function would still need every class to declare the slots, so inheritance is the approach that removes the duplication. The base needs its own Q_OBJECT and must declare initTestCase, init and cleanup as private slots. Qt Test probably picks up inherited slots through the meta-object, but I should confirm that before relying on it.

While doing this I am also sharing other duplicates from sibling files. errorOf moves into the test support namespace, and so does the helper that finds the open cell editor. After the move, each suite should still skip on a non-PostgreSQL run and still use the standard regional settings for every test. I should check that the includes of platform/Regional.h are still needed.